Settings written into a script's descriptor have no tested upper bound. The descriptor can hold a compressed block of at most 325000 bytes, sent in chunks of 65000 characters. A host that refuses large texts gets at most 100000 bytes, in 200 chunks of 1000. Today nothing pins down what happens at or past these limits. A block that fits must read back intact, including one that fits only at the tighter compression level. A block that does not fit must be refused cleanly with the compression error, leaving the descriptor empty instead of holding something unreadable.

In these tests, the helper that predicts the "klaS" hex length compresses with whatever mode a fresh CKLF_ZipBlock defaults to. That is only right while the writer uses the same mode. The writer probably picks a level by block size: level 9 (mode 1) for blocks up to CKLF_8BFPluginVirtual::klScriptDenseLargest, and level 6 (mode 2) for larger ones. So I give HexLength an optional mode. When no mode is given, it applies that same rule, so existing callers keep predicting what the writer really emits. A row that knows which level won can then pass that mode explicitly.

I want the boundary checked exactly, not roughly. That needs input whose compressed size is a chosen number of bytes. Random noise barely compresses, so its packed size is its length plus a small overhead. The compressed size is not a closed-form function of the input length, though, so I walk toward it. I start from the target, subtract half of any tail, compress, measure the miss, and step by about half the miss, always at least one byte in the right direction. I cap the search at 40 steps and fail loudly rather than loop forever. An optional tail lets me append compressible material. That builds the case where level 6 lands just over 325000 bytes but level 9 lands exactly on it.

For that level-9-only case, I append 200000 bytes drawn from a five-letter alphabet from a seeded generator. Level 9 packs that text a little tighter than level 6 does. I assert up front that its level-6 hex length exceeds 650000, so the row really tests the fallback and does not pass by accident. The row expects a successful write, and its hex length is computed at mode 1.

The rows cover several cases. There is a small block well inside the limit, and blocks at exactly 325000 and at 325001 compressed bytes. There is the level-9-only block, and a noise block of three million bytes that is far over. With the host's maximum text set to 1004, there are blocks at 100000 and at 100001. For each row the test checks several things. Write succeeds or fails as expected. GetError is 0 or klErrZipCompress (65). "klaS" is either absent or equal to the layout base plus the hex length. The test expects base 20000000 for large chunks and 10000000 for small ones. Read either returns the same bytes or fails. Finally, the fixture's leak and cleanliness check passes.

The writer side probably changes alongside this. It needs to compress against a byte limit, so that an oversized block stops with 65 instead of being built and then truncated. It needs to retry at level 9 when level 6 misses, and to choose the small-chunk layout for hosts that cap text length. The ZipBlock tests elsewhere cover the pack-limit behaviour on its own: a limit at or above the natural size keeps the same block, and a smaller one refuses. The command-line replay path has its own test for settings beyond the descriptor.

One thing still needs a look. The off-by-one rows rely on the noise walk hitting 325001 and 100001 exactly. If compression overhead jumps by more than one byte near those sizes, the helper will report failure instead of quietly testing the wrong size, which is what I want.